When a technician edits a name in the lists and the text goes past the 11 bytes a name can hold, nothing says why. Typing stops, or the stored name comes out shortened, and there is no explanation. The status bar should say that names hold 11 bytes, with a Korean letter taking two, and show what the box keeps or what was stored. Also, at startup the first keys go to the filter bar. They should go to the list that is shown.

The app file wires the view's signals to the main frame. For example, StatusMessage from CSovrekView already reaches the status bar for ten seconds. CSovrekView now forwards a TextLimited(text, stored) signal, which comes from CListCtrlEx in two cases. In one, the in-place editor refused typing and keeps `text` (stored false). In the other, the store cut a longer text down to `text` (stored true). I connect it in ConnectWindow the same way as StatusMessage: a lambda on the frame that picks one of two translated messages and fills in the text with arg. Each message is a single literal, which keeps both whole for translators rather than splicing pieces together. The "Korean letter takes 2" wording explains the byte count, which otherwise looks odd because the limit is in bytes, not characters. I keep the 10000 ms timeout so it matches the other status notes.

For focus, the filter bar comes first in the window's focus order, so the satellite combo gets the first keys. I set focus on m_View->List(m_View->CurrentTab()) just before m_Frame->show(). Doing it once in InitInstance is simpler than rearranging the tab order, which would also change how Tab moves through the window. A test should check that the current list has focus after startup. It should also check that each kind of TextLimited produces its message in the status bar.